Opening the process list with the option that shows every process is slow on a database holding many years of records. The screen hangs while the rows are read and built, and emptying the list before the next search is also sluggish. The list must look exactly as it does now. It should keep the same columns, the same texts and state icons, the same per-option row order and the same column sorting, and report the same count in the status bar. It should just appear much faster so users can work with the full history without waiting.

Today `Lista_Movimento` runs the option's SQL through a `QSqlQuery` and builds each row in `novaLinha`. For every row it reads a dozen `QVariant`s and formats the process and commitment numbers into a `QStringList` of texts. It then calls `setDate`, `setMoney` and `setValue`, which probably store both a formatted text and a sort value per cell. Every row of a list covering decades is therefore fully formatted, although only the visible ones are ever painted. The database also does the ordering: `Instrucao` appends `ORDER BY ABERTURA DESC, DATA DESC, SEQ DESC` for `Todos`, `ORDER BY SEQ DESC` for two options, and `ORDER BY DATA, SEQ` for the rest. That makes the engine sort the whole joined rows, which is likely most of the cost for the full list.

I plan to make `LinhaProcesso` hold the raw values: seq, empenho, the five dates, the `Money` amount, the three names and the optional day count. It will produce texts, the state icon, key and sort values on demand in `data()`. The state can then be derived from whether fechamento or retirada is valid, instead of being stored. I am choosing this over keeping the eager `setDate`/`setMoney` path with cheaper reads, because formatting per cell is the part that scales with row count for nothing. I'll override `operator<` so column sorts compare dates, money units and day counts directly rather than through `QVariant`. For the days column, a row without a count sorts before one with a count. Ties fall back to the base comparison.

The ordering moves into C++. I'll drop every `ORDER BY` from `Instrucao` and sort the collected rows with `std::stable_sort`, choosing the order per option. `Todos` gets opening date descending, then requisition date descending, then seq descending. `NaoEncerradosDoAno` and `SoRequisicaoDoAno` get seq descending, and everything else gets date ascending, then seq. The delicate part is NULLs. SQLite puts NULL first in ascending order, so in `ABERTURA DESC` requisitions without an opening come last. My date comparison treats an invalid date as smaller than any date, which reproduces that ordering in both directions. `PorProcesso` had no ORDER BY and returns one process, so the default date order is harmless there.

For reading, I'll use a `SqlCursor` instead of `QSqlQuery`, giving typed access: `int64`, `isoDate`, `isNull`, `bytes`, `text`. I still need to check that its `exec`, `next`, `failed` and `finish` behave the same. In particular, `failed()` should raise the SQL error the way `Err::raiseSql` did, since I'm no longer calling that here. Organ, responsible and type names repeat heavily, so a small interning map keyed by the raw bytes lets rows share one implicitly shared `QString`. A transparent hash allows lookup by `string_view` without allocating, and shared strings also make `clear()` cheaper.

The list still receives `QTreeWidgetItem*`, so I'll convert the `QList<LinhaProcesso*>` when adding. Row count, the sorting-enabled toggle and the first-row `processEvents` stay as they are. Empenho zero still shows blank. A null day count now needs `temDias`, because `int64` on NULL gives zero.

Tests should pin each option's row order against the old SQL order. That includes rows with null ABERTURA under `Todos`, ties on dates, and ties broken by seq. They should also check that column sorting on dates, values and days matches, with empty cells first ascending. Texts, icons and the status-bar count should be identical to before, and an SQL error should still be reported and leave `ok` false.